When a calculation breaks down, the program throws away what the previous successful run produced. The grid arrays are left on the fine level with a half-finished solution, no results can be viewed or saved, and the user must start over. A long run also cannot be stopped partway. A breakdown, or a stop requested from the per-step progress callback, should leave the arrays, grid level, results and output files exactly as they were, with only the iteration log keeping its lines. Results should also stay tied to the inputs they were computed with, so that later edits mark them stale and "Save Result" still writes the inputs that produced them.

Today `calculate()` runs `gridCalculation()` when no design iteration has been made and then `runDriver()`. On a `SolverError` the documented state is that the level is the fine grid, xg/yg hold it, and no restart or Cp file is written. The existing test pins exactly that: `runStage()` is 2, gridStep is 1, NX 36 and NY 9, xg equals xgs, and there are no .ptl or .cp files. The enabling test says a breakdown leaves nothing to view or save. So one failed attempt wipes out a good earlier result. There is also no hook through which the window could stop a run between Newton steps.

The cause is that the solver works in place on shared arrays (xg, phi, cpf and so on) and on `level_`, `flow_`, `results` and the status flags, with nothing kept to roll back to. `gridCalculation()` already solves a narrower version of this for design mode: it takes a `GridSnapshot` plus the level, flow, design and status, so it can put the job back when the restart file is missing. I plan to generalise that snapshot into an `ArraySnapshot` with two scopes, `ofGrid()` for that existing use and `ofResults()` for everything a calculation touches. Around the whole of `calculate()` I will keep a `Saved` record of the arrays, level, flow, results, design, status, runStage, gridMade, calculationArmed, hasResults and the results' inputs. On `SolverError` or on a new `RunStopped` thrown from the progress hook, I restore that record. Computing into scratch arrays instead would mean rewriting every routine that touches the globals. Simply clearing results, which the current code effectively does, is the behaviour I want to get rid of.

The order of operations matters. Warnings collected during the failed run must survive the restore, so I move them out first, restore, put them back and call `takeWarnings()`. The log is deliberately not part of the snapshot, because the user should still see the steps up to the breakdown. The design-mode `ParameterError` is thrown before the snapshot is taken, so nothing needs undoing there. When nothing had been calculated yet, restoring returns runStage to 1 with no results and no grid to view, which matches a freshly opened job. The restart and Cp files should only be written after a complete run, so restoring the in-memory state is probably enough to keep the old files. The test will check their contents to confirm that.

Results now need to remember their inputs. I will record the panel values at completion as `resultsJob_` and expose them as `resultsInputs()`. `resultsStale()` will compare them with the current job through a free function `SameInputs`, which covers the flow, grid and convergence inputs but not design-region boundaries. "Save Result" should write `resultsJob_`, so that editing alpha and saving does not mislabel the old numbers. After a failed run the panels still hold the new inputs, so the results correctly read as stale.

The header gains `Stopped` in `CalcOutcome`, `setProgressHook`, the stale accessors and the private save/restore pair. Its comment for `calculate()` also has to change to describe the new guarantee.

The tests should cover several cases. A breakdown on a freshly opened job must leave runStage 1, no results, no files and a non-empty log. After a good run, a breakdown on a different NPA and flow must leave clift, cdrag, level, the file contents and the cpf/phi/xg arrays untouched, while the log grows and the results read as stale. A stop at level 2, step 3 must show the same, with progress reporting levels 2, the fine NX and the job's maxResidual, and the log gaining one line per reported step plus two. A later rerun must finish and give higher lift. The enabling test should now offer view and save after a breakdown. I also want a test that each input change is detected by `SameInputs`, while a design boundary change is not.